Reading an equaliser filter file accepts numbers that no equaliser means. A line with Fc 1e300 Hz, Gain -61 dB, Q 0.005, a tiny bandwidth or a 1e300dB shelf slope probably gets through, is clamped, or is read only in part. That produces a filter nobody asked for, with no word to the user. Each such line should be refused with its line number and a message naming the value and the allowed range. Words like "inf" or "nan" should be called not finite, and "1,000" should be explained as a thousands separator.

Today the number reader normalises the text and converts it with from_chars. Where normalising fails, it reports "'x' is not a number". That is misleading for "inf", "-Infinity" or "nan", which other programs print for values that are not numbers. I will add a small check that strips one sign, lowercases the rest and compares it against inf, infinity and nan. The message then becomes "is not a finite number". The check sits beside the existing LooksGrouped grouping check and only changes the wording of an error that is already raised.

Range checks belong where each filter parameter is read, not in the generic reader, because the limits depend on the field. Fc must be within 1..100000 Hz, Gain within -60..60 dB, Q within 0.01..1000, and a shelf slope within 0..60 dB per octave. Bandwidth in octaves is the subtle case. It has to be converted to Q first and the Q checked, so the message reports the derived Q. For example, "BW 0.0001 is a Q of 14427, outside 0.01..1000". Fc given in kHz must be compared after scaling, so 200 kHz is refused while the message still echoes "200 kHz" as written.

The table in UnreadableFilterLineRefusesWithItsNumber should pin each message exactly. That covers values just past a lower bound, such as 0.5 Hz, -61 dB and Q 0.005, plus 1e300 in every field but BW and the kHz case. It also covers "1,000", whose message must say to write the number without the separator or with a decimal point. The test confirms that refusal happens with the line rather than through silent clamping.